Deciding whether a yearly RRULE is simple enough for us to walk ourselves is written out inline in the one-day-a-year reader, with a separate month-range check after it. Other code that walks yearly rules needs the same decision, and separate copies will drift apart, so the same rule could be accepted by one path and refused by another. I want one shared definition of an acceptable yearly rule. Comments should also say that a rejected zone is left unread.

Right now `ZoneRules::oneDayAYear` rejects a rule unless it is `ICAL_YEARLY_RECURRENCE` with interval 1, no count, no `rscale`, and no by-second, by-minute, by-hour, by-year-day, by-week-no or by-set-pos parts. It also needs exactly one by-month entry, at most one by-day entry and no date-only `until`. After that it separately refuses a month outside 1 to 12. The structural part of this test (frequency, no rscale, no unsupported BY parts, month in range) is what any walker of yearly rules needs. So I am moving it into a shared `walkableYearly` predicate and calling it here. The checks that belong only to this form (interval, count, a single month, at most one weekday, the `until` shape) stay local.

The one thing I must not lose is the month bound. Once I drop the local `rule.month` check, the predicate has to reject every by-month value outside 1 to 12, not just the first. Otherwise `rule.month` could index past the month tables and `fewestDays` would see garbage. The other caller probably gets that protection too. The comment on `wellFormed` changes because a malformed time now means the zone is left unread, not handed to libical; I still need to confirm that the fallback elsewhere matches that wording. Tests should cover these cases: a month of 0 and of 13 are refused, a rule with rscale or a BY part such as by-hour is refused, and an ordinary single-month rule is still read. Each should give the same result as before.